An unreasonable pull on a node can break the deformed structure. A huge force, an infinite one, one that is not a number, or even a finite force whose response carries some node far beyond the structure, is accepted today. Its displacement is published, and downstream code such as contact lookup can fail on the servo thread. Such a force should be let go instead of applied or kept. The user should get one console warning, not a dialog from the simulation thread, and the structure should stay as it was. A kept force of the same size should not be restored. Ordinary pulls must still move the network.

Right now a force from the device, or a kept force restored from a session, goes through the response and into the published displacement with no check on how far it moves anything. Infinite and not-a-number components flow straight through. A finite force can also produce a displacement far larger than the protein itself. Those positions then reach consumers like the contact grid, which can be asked for an unbounded number of cells. That grid is being hardened separately, but it should not be the only line of defence.

I want the check on the result, not the input. A cap on force magnitude would have to depend on the stiffness of each network, and it still would not catch a moderate force on a soft node. So I tie it to the structure: a displacement limit taken from the box of nodes, about four times its diagonal. For crambin that diagonal is roughly 40 Å, so the test expects the limit to fall between 120 and 240. Any node whose response goes past it, or is not finite, means the force is let go. The step must not leave a partial update behind: the displacement stays exactly as before, and the node's stored kcal force is zero. I will write the comparison so that NaN fails it, not so that it slips through because a comparison with NaN is false.

There are several edge cases. The device grabs again on every tick while the button is held, so the same bad force comes back each tick. The warning must appear once, not once per tick, and the node must end each tick in the let-go state, 3. The warning goes to the console because no dialog may be raised from the simulation thread. The zero force the device sends on release must still be accepted. Restoring a kept force of the same size must return false, with its own "was not restored" message, and change nothing.

A few other places need to follow. The command-line deform report keeps a requested force and then writes a structure. If the step lets that force go, the report has to fail with an input error instead of quietly writing an undeformed file. The contact grid should also keep nonfinite positions out of its cells and bounds, so that it never throws, whatever gets published.

The test should cover four cases. Three are extreme inputs: 3e38 on two axes, infinity, and NaN. The fourth is the case that shows why the check sits on the result: a finite force computed from the unit response at the pulled node so that the farthest node lands ten limits away. For each case, over three ticks, it should check the let-go state, one "was let go" line, no prompt messages, an unchanged displacement, a zero stored force, and finite deformed positions for every node. It should then check that the restore is refused with one "was not restored" line. At the end, a sane grab must still change the displacement.